The bug-report attachment JSON takes the archive by path and opens it again by name to read its bytes. It should read the archive the program itself created and still holds open, so the uploaded bytes are that file's and not whatever is at the name by then.

Today `BuildAttachmentJson` takes a `std::filesystem::path`. It takes "file-name" from `archive.filename()` and, inside the `WithAttachData` callback, calls `ReadFileBlocks`, which opens the path afresh. The archive now comes from a handle created in the crash-files folder, shared for reading only. Reopening by name undoes that: the read would go to whatever stands at the name at upload time. So the function will take the archive's wide name and its `HANDLE`, and the lambda will capture the handle by value rather than a path by reference. Reading goes through `ReadHandleBlocks`, which shares the block loop with `ReadFileBlocks`.

The handle was just written, so its position is probably at the end. `ReadHandleBlocks` seeks to the start and takes the size from `FactsOf`. That size bounds what is read, as it does for the path version. I still need to check that the handle is opened with read access. The callers must now pass the name and the handle. A test should check that attach-data decodes to the archive's bytes after writing, that "file-name" equals the given name, and that a failed read fails the JSON build.